When a journal file is replaced and the caller asks to keep the bytes, the result also carries the new file still open for reading, along with the bytes already held in memory. Callers should get only what they need: the new file's identity, fingerprint and, when asked, the bytes written. That way no file stays open longer than needed.

Today `Replacement` holds a `writtenFile` handle to the freshly written file, open for reading whenever the expectation asks to keep bytes. It sits beside `bytes`, which already holds the bytes written, so a caller that wants the content has it in memory anyway. The open handle is redundant, and it keeps a descriptor alive for as long as the result lives. I am dropping the field rather than, say, closing it lazily, because `written` and `fingerprint` already identify the new file and `bytes` carries its content. The doc comment also says the journal is written "in pieces and fingerprinted as they are written" and speaks of cells. I am rewording it to say the rows are written as a journal. How the writing and fingerprinting happen is probably changing elsewhere too, so the comment should stop promising it.

Every place that fills or reads `writtenFile` still needs a look: the function that replaces the file, and any caller that rereads through the handle. Those callers should switch to `bytes`. A test should check that when bytes are kept on a replacement, `bytes` equals the file on disk and `bytesHeld` is true.